The programmer window keeps no record of the work done in it. Blank checks, verifies, reads, compares, programs, loads and saves leave no trace afterwards. Each operation that actually runs should be logged, and the user should be able to turn the logging off, with that choice remembered in Tarnik.Cfg between sessions.

Today Main_Form wires each button's click straight to its handler: Blank_Chk, Verify_Eprom, Move_Eprom, Compare, Program_Eprom, Load_But and Save_But. Nothing notes that an operation happened. I want a records member built over the form, and a Wire_Records step in the constructor after Wire_Identity. That step takes the existing click handler for each of those controls from handlers_ and wraps it. The wrapper starts a record, runs the handler, then sends the made record, named by operation, to a sink. I prefer this to adding record calls inside every handler because the recording lives in one place and the handlers stay as they are.

Some edge cases need care. If no sink is set there is nowhere to send a record, and if command_running_ is already true the click reaches a command that won't start, so in both cases the wrapper just passes through. For load and save, a dialog that is cancelled leaves files.Files_Chosen unchanged, and that case should produce no record. The Log_Operations flag defaults to true and is read from configuration line 9, where any value except "0" means on. It also has to go into Current_Configuration as log_operations, so the Configuration type and its writer need the new field too. Tests should pin down several things. A completed operation yields one record with the right name. A cancelled load or save yields none. A click during a running command yields none. The flag should round-trip through the config.